In atom mode, a case can ask for a shell extrapolation that cannot give the body's values, and today it is not reported. If the polynomial degree is as high as the number of minibead radii, or higher, the fit is underdetermined and rounding decides the numbers. Without hydrodynamic interaction, the extrapolated translational diffusion coefficient can reach zero or go below it. Such a case should get a clear failure note in its results file and no numbers or .vmt file. The run should then go on to the next case, so one bad case does not spoil a batch.

Right now `tulan` runs `shellcalcul`, and then `shellextrap` unless that failed, for every case whose mode is not 11 and that has not already failed. Nothing checks beforehand whether the number of minibead radii is enough for the chosen `modeorder`. A polynomial of degree d needs at least d + 1 points. With fewer, the normal equations of the least-squares fit are singular. In floating point they are often not exactly singular, so the solve goes through and prints coefficients that rounding decides. The case looks successful even though its numbers mean nothing.

I could try to catch this inside the fit by looking for a zero pivot. Rounding makes that unreliable, though, because a near-singular system passes. The count of radii against the degree is an exact rule and is known before any shell is computed. So I will check it up front in `tulan` with `extrapolationDegreeFits(ctx)` and set `ctx.case_failed` when it does not hold. That also skips the costly shell calculations. The check has to write a note that names both numbers, in the form "the extrapolation degree 2 needs at least 3 minibead radii, the case has 2". The existing `case_failed` path then leaves out the result block and the .vmt file and moves to the next case. A case with exactly d + 1 radii still has to pass.

The second failure is the no-interaction setting, `IND` 9. Each shell's friction grows without bound as its minibeads shrink, so Dt tends to 0 and a linear fit can cross it. The extrapolation has to reject a Dt of zero or below, with the note "the extrapolation to zero minibead radius gives a translational diffusion coefficient of 0 or below". I still need to look at whether `shellextrap` already does this and writes that exact text.

The tests run two cases from one zorfatom.dat file: a bad case with two radii, then a good case with four. They check the failure text in bad.res, that "Translational diffusion" does not appear there, that bad.vmt does not exist, and the value of `failed_cases`. With `IND` 9 the good case should fail too, so the count is 2 and good.vmt is missing. With interaction only the bad case fails and good.vmt is written.